The test helper that launches the tourcheck program runs it with no cap on memory. On shared machines and CI, where a process's memory is often limited, the tests should behave the same way tourcheck will behave under such a limit. A runaway allocation should fail fast rather than eat the host's memory. The cap must not apply in AddressSanitizer builds, whose shadow memory would not fit under it. Other programs the helpers spawn should keep running as they do today.

Right now run_program builds an argv from the program name and its arguments and calls g_spawn_sync with G_SPAWN_DEFAULT and no child setup function. It collects stdout, stderr and the wait status into a Checked, or puts the GError message into err. run_tourcheck just forwards to it with TOURCHECK_PROGRAM. Nothing constrains the child. A wrapper shell command or ulimit would work, but it would hide the exit status and depend on a shell. A GSpawnChildSetupFunc runs in the child after fork and before exec, so it is the natural place to call setrlimit. I'm adding a setup parameter to run_program and passing it through to g_spawn_sync. Only run_tourcheck gets a function, limit_memory, which caps RLIMIT_AS, soft and hard, at one gigabyte. Other callers of run_program, if any, probably need updating to pass nullptr, so I need to check them.

Under AddressSanitizer the reserved shadow address space far exceeds any such cap, so the function does nothing when __SANITIZE_ADDRESS__ is defined. I ignore setrlimit's return value. Only async-signal-safe work belongs in the setup function, and setrlimit qualifies. A test should confirm that the usual tourcheck runs on the clean tour still pass under the limit. It should also confirm that a tourcheck run over too much data fails cleanly instead of exhausting the machine.